Command 32773, firmware update, is gated per unit family but has no real way through. The family table only records a placeholder "undecided" path, so nothing says how an image reaches each kind of unit. Some families take it over FTP and others through the datagram loader with their own image signature and password preset. The KZ vision systems must refuse the update outright. The table should state this per family so the update can act on it.

Today each row of UnitFamily carries a `firmware` member of type FirmwarePath, defaulted to `FirmwarePath::Undecided`, the enum's only value. It sits after the `address` and `commset` pointers, so rows can leave it out. The firmware update has nothing to branch on. I replace the placeholder with four paths. Ftp stores the image in the unit's "/tmp" and installs it on the 'C' request. LoaderJdK4 and LoaderQm9Cnx2 stream the image through the datagram loader, each with its own image signature and password preset. Refused covers the KZ vision systems, which get message 10128 before any dialog opens.

I drop the default and move the member up after `settingsFile`, ahead of `address`. Every row then has to name its path, so a new model code cannot quietly inherit a wrong one. Each table row, including the row for unknown codes, probably needs its path added in the new position. The update needs an FTP session and a loader link, so Services gains a FirmwareLinks reference. Tests should pin each model code to its expected path. They should also check that a KZ unit shows 10128 and never opens the file dialog.